Runs are grouped as one drive whenever their root, block size and block count match. That holds even when the runs actually read different hardware, such as /dev/sda on two hosts, or an HDD and then an SSD at the same node. Those runs get merged into one set of medians, which is misleading. Runs whose device lines differ should count as separate drives. The summary should note when one name covers several drives, and a comparison side mixing them should be refused with a message that tells them apart.

Today group_runs keys its map on root, block size and block count only, so any drive with those three values joins the same group. The device string blockmeter reports is ignored, even though it carries node, size, model and transport. Two different disks that share a path therefore have their rows paired and summarised together. make_compare_side has the same gap: it checks only those three fields when deciding whether a side holds one drive.

I plan to add the device string as a fourth element of the map key. That keeps the look-up-per-drive approach instead of walking the groups. I also want one is_same_drive predicate in the header so make_compare_side uses the same rule. When groups are split this way, a reader seeing two entries with the same root could be confused, so I'm adding count_namesakes to count the other groups that share root and size. The summary can then print a line saying how many drives that name stands for. Drives whose device strings are all empty still group the way they did before. The test should cover an HDD/SSD pair with equal roots: two groups with the right run counts, a namesake count of one, the summary line printed once per group, and a mixed compare side refused with the device named.